The Set Communication dialog is uneven. Escape asks before throwing away unsaved changes, but the window's close box discards them without asking. When a value fails the check on OK, the user gets an error but is left to find the bad field, which may sit in a collapsed group. OK also saves sizes that no longer hold the saved Modbus requests, without any warning. And pasting a full dotted address into the first box of the IP, mask or gateway row leaves it all in that one box. I want these fixed, with tests that drive the dialog as a user would.

Right now TFParGen asks the "exit without saving" question (string 448) in two places: in Btn_CancelClick, and in a keyPressEvent override that sends Escape there. The close box skips both. It probably ends in the base reject() and closes at once, however much has been typed. The existing test even pins that down: it is named close_box_never_asks_and_escape_asks and expects exactly one message. The cause is that the question hangs off two entry points rather than the one path every dismissal takes. So I will move it into an override of reject(). Cancel then just calls reject(), the keyPressEvent override goes, and Escape and the close box both reach the same question. The test becomes escape_and_close_box_ask_like_cancel. It refuses twice, checks that the dialog is still up and that the typed "9" is kept, then accepts on the third question. It also reopens the dialog without changes and checks that the close box closes with no question. The older test about typing being forgotten between openings also closes through the close box. It now has to queue a "yes" and expect one question, text 448.

For a failed check, Controllo_Dati only shows result.message and returns false. The CheckResult already carries a field number, so I can look it up in edit_fields_ to find the QLineEdit. If that edit sits in the Modbus TCP Master or DNET Slave group while the group is collapsed, I expand the group first. Then I set focus and select all, so the user can simply type over the value. The data-driven test covers a subnet mask of 256, a cyclic delay of "x", and an NB OUT of 999 after collapsing the DNET group. It asserts one error, the dialog still visible, focusWidget equal to the edit, the edit visible, and the bad text selected. Focus only behaves in an active window, so the test activates the dialog and waits for that, and uses QTRY_COMPARE for the focus.

For OK, I want the new record checked against the saved access tables and diagnosis list before it is written. I'll build the record once and pass it to review_configuration. review_allows then puts the findings as a question with No as the default, and the write uses that same record. To set this up, the test needs a real access table on disk. A small helper writes one read request: a Holding Register at Position "100", which takes bytes 100 and 101 of the input area. The test then sets E_NB_IN_DNET_Slave to 100. It checks there is one question, default No, text starting with slot::review::kErrorsFound and containing "Modbus Read row 1", and no file written after answering no. Answering yes saves 100. Then a size of 102 must save with no new message, which shows the review stays quiet when nothing is wrong. This needs the slots and access_table headers in the test.

For paste, each of the ip, sm and gat rows gets a handler in FormCreate that spreads a pasted dotted address across its four boxes. The cases to pin down are a plain address, a mask with blanks around it (trimmed), a gateway, and a partial "192.168.1". The partial one must stay as pasted in the first box while the other boxes keep their values. Is_Change must also be set afterwards.

The paste test sets the clipboard through QGuiApplication, focuses the first box, and presses Ctrl+A and Ctrl+V. It then reads the four boxes by chopping the final digit off the name and adding 1 to 4. That depends on the names sharing a stem, such as E_Modbus_TCP_Master_IP1 to IP4, which the existing names follow.

One more thing needs a look: whether anything else relied on the keyPressEvent override, or on reject() closing without a question, now that reject() can refuse.